The per-soil sentence objects in the JSON output, the {"light": ..., "heavy": ...} pairs for plan sentences and detector answers, are built by hand in two places. Each place concatenates its own braces, keys and separators. The two copies can drift apart and bypass the project's JSON object helper. Both outputs should share one way of writing this shape, and the emitted JSON should look the same as before.

Right now appendPlanSentences and appendAnswerSentences each build the same two-key object the same way. They append "{\"light\": ", escape one sentence with calc::appendJsonString, append ", \"heavy\": ", escape the second sentence, and close the brace. The only real difference is which sentence builder they call, planSentences or detectorAnswerSentence. Duplicated hand-written punctuation like this is where a missing comma or a mismatched key creeps in. The file already uses calc::JsonObject, which handles keys and separators. I'll add one small helper that takes the light and heavy strings and writes them through a calc::JsonObject, using key("light") and then key("heavy"). Both callers then just compute their two sentences and pass them in.

I'm choosing a plain string-pair helper over something templated on the sentence function. The callers stay readable that way, and the helper only has to deal with JSON layout. I still need to check exactly how JsonObject formats separators and spacing, and whether it closes the brace in its destructor. The old output had a space after each colon and after the comma, and any consumer comparing raw text would notice a change. A test should pin down the exact JSON for both plan and answer sentences, including key order with light before heavy. It should also include sentences that need escaping, such as quotes and newlines.